Tests and manual checks have no way to make the server turn waiting pending transactions into real transactions on demand. They need a control request that executes all waiting pending transactions, or just one given by id, and tells connected clients what changed.

HandleControl dispatches on the action name. It already handles test controls such as setprice and returns status, but nothing executes pending transactions. A test that creates a pending transaction therefore cannot drive it to execution without waiting on whatever normally does that. I'll add an "execpending" branch. It reads an optional id parameter and calls ExecutePending against the engine, passing 0 to mean "all". The changes go out through PushChanges, the same way other edits reach clients, and the result's Summary becomes the reply. I'm keeping the execution logic in a separate core PendingExecution unit so the host only parses and dispatches.

One edge case needs care. params.Int probably yields nothing for unparsable text, so a bad id like "abc" or "0" must not silently fall through to "execute all". I check the trimmed raw text: if it is non-empty but the id is missing or not positive, the request fails with a usage message. The help text also needs the new entry. Tests should pin down that both forms work, that a bad id is refused, and that clients receive the pushed changes.